The study assistant still opens as a modal dialog on top of the hall, not as a page of the main window like the other sections. It should open as a page over the hall after the opening animation. Its back button should return to the hall and end the assistant run. Sections opened from it should come back to the assistant.

Today `Navegacion::Salir` treats the assistant as a dialog. Leaving the assistant calls `pantalla.hide()` and then shows the hall. Leaving a section opened from the assistant first shows the hall, then calls `ventana.Ocultar` on the section, then reopens the assistant with `Mostrar(Seccion::kAsistente)`. Once the assistant is a window page, that dance is wrong. The section should go straight back to the assistant, and the assistant itself has to be taken off the window's pages, not just hidden. The context branch also assumes a page, because it always calls `ventana.Ocultar`.

I'll give `Salir` one helper that hides either kind of screen. If the main window holds the widget as a page, it calls `Ocultar`; otherwise it calls `hide()`. The window needs a way to answer whether a widget is one of its pages. I don't want to rely on what `Ocultar` does with a widget it doesn't hold, and some sections may still be dialogs.

In every branch that shows a destination I'll show it first and then hide the leaving screen, so the page underneath is the right one. The section-enum comment should now call the assistant a page.

The hall test should check three things. Before the animations finish, `Actual()` is still the hall. After them, it is the assistant, with `DesdeAsistente` set and `PuertaSel` at 11. Pressing `BotRetroAsis` brings back the hall and clears `DesdeAsistente`.